The tests build a "record with every ID3v2 field set" in two places, and the two copies differ. The ID3v2 writer test uses its own plain-ASCII record. Another test builds a much richer one inline, with accented French, Cyrillic, Japanese with an emoji, Greek, a copyright sign and a URL with an accent. So the writer's frame-order, size and rewrite checks never see text that needs a non-Latin encoding. There should be one shared full record that all these tests use. Each specific byte layout the ASCII record used to cover should still be checked somewhere.

In this test file, `fullRecord()` starts from `record("Titre")` and fills every field with short ASCII strings: "Comm", "http://u", genre 17, track "3/9". Another test builds its own `tags::TypeTagV2` field by field, with strings that leave Windows-1252. I want one helper in the shared test-support header that returns that richer record. The header will need to include `tags/typetagv2.h`. The other test then just takes `fullRecord()` and adds its picture. This file drops its local copy and uses the shared one, so every use of `fullRecord()` here, including the frame-order check, the 2^28 size limit and the rewrite test, runs on multilingual text.

Some assertions here depend on the old ASCII values. The frame-order test compares the COMM body to `"\0\0\0\0\0Comm"` and the WXXX body to `"\0\0http://u"`. With the new comment, "Crème brûlée — 5 €", the euro sign alone should push the frame to encoding 1, given the existing "euro uses encoding 1" row. The COMM bytes will no longer match. I could rewrite the expected bodies in UTF-16, but that makes the frame-order test about encoding rules. Instead I keep only the APIC check there, since it depends on the picture and not on the text. The comment layout moves into the data-driven single-field test as its own row: "Commentaire=Comm" should give encoding 0, a three-byte language of zeros, an empty description with its terminator, then the text. That needs a `Commentaire` branch in the field dispatch next to `Piste` and `Url`. The old WXXX byte check goes away. The `Url` branch suggests the table already has URL rows, but I still need to confirm they pin the same two-byte prefix.

The expected frame list should not change. Every field in the shared record is non-empty and genre 102 is a listed genre, so TCON is still written. The order TIT2 through TENC followed by APIC stays as it is. The oversized-tag check still holds, because the picture alone is `(1 << 28) - 20` bytes and the text frames are larger now, not smaller.

In the rewrite test, the title read back was compared with the literal "Titre", which only matched the old helper. I compare it with `fullRecord().Titre()` so it follows the shared record. That also makes the read path round-trip a title with accents and "œ". The byte-for-byte equality on the second write, Xing count included, needs no change.

The tests should pin several things: frame order and the APIC body with a multilingual record, the exact comment layout for an ASCII comment, the size limit, and a stable rewrite with a non-ASCII title read back unchanged. `record()` stays here for the other tests that use it.